Code that needs to switch the clock's skin currently has to hold the whole main window object just to call its skin-loading method. That ties skin switching to the window and makes it hard to test separately. Such code should be able to ask for a skin change through a narrow skin-switching role that the main window fulfils.

MainForm already exposes LoadSkin(const std::string& path), which takes a ".tks" file or a folder ending with a separator and returns false when the built-in skin had to stand in. The only way to reach it, though, is through a MainForm reference. MainForm already implements narrow roles such as ClockWindowOptions and WindowStateSource, so I follow the same pattern. I add a SkinSwitch interface in skin/win/skin_switch.h that declares LoadSkin with the same signature and return meaning. MainForm inherits it and marks its existing LoadSkin override. Its behaviour stays as it is. A standalone callback was the other option, but the interface matches how the class already hands out its other roles.

The SkinSwitch header needs a virtual destructor, or a protected one, so that deleting through the base is handled properly. Callers that now take MainForm only to switch skins probably need to change to take SkinSwitch&. A test should use a fake SkinSwitch to check that those callers pass the right path and handle a false return. Another test should check that MainForm, used through the interface, still falls back to the built-in skin on a bad path.